The comment on iRequestLastStep does not say what happens when a release names an id that is not known. It implies every id is released after the last step runs. It should say exactly which ids a release covers, so that implementers of the last step know what its failure undoes.

The comment says a release runs the last step "once every id is checked and before the first is released", so if the step fails, nothing is released. That reads as if the whole list is always released. It says nothing about a release that contains an unknown id. The release path probably stops at the first unknown id and releases only the ids before it. That needs a look in the implementation before I write it down. If so, an implementer of iRequestLastStep could wrongly assume that a successful last step means every id it was given is now gone.

I will keep the existing sentence and add a short parenthetical naming the ids in question: those before the first unknown one. I will not rework the reserve and deferral wording, because that part is accurate. The allClean note also stays as it is. Nothing in the interface changes. A test should release a list with an unknown id in the middle and check that only the ids before it are released after the last step succeeds. It should also check that none are released when the last step fails.